When a hosted child scene calls ChangeChildScene from inside its own Update, the network scene loads the new child straight away. Two things go wrong. The block the child passes is a pointer into its own stack. Also, the new scene's Load, which may start a loading thread, runs while the old child is still alive and only gets deleted after its Update returns. The hand-over should wait until the old child's Update has returned and its release has finished. The new Load should still get the block's contents.

Today SetChildScene, called while m_inChild is set, parks the old child in m_retired and stores the new one at once. DeleteRetired then frees the old child after its Update returns. ChangeChildScene goes further: it calls scene->Initialize(block) right away, still inside the old child's Update. So the new Load starts a thread while the old scene is still running, and nothing keeps the old scene's release ahead of that thread. Deferring the Load fixes the order, but it breaks the block. The block is an intptr_t into a struct the child built on its stack, and that struct is gone once Update returns. So the interface has to carry a copy. I'm adding a small SceneBlock that holds a shared_ptr copy of any trivially copyable class and hands Initialize its address, or 0 when empty. This needs `<memory>` and `<type_traits>`, and callers pass the struct itself instead of reinterpret_cast of its address.

On the host side, m_retired becomes one pending hand-over. It stores the scene, the mode, whether to load, and the block. Update runs it after the child returns, so delete, store and Load happen in that order. A deferred ChangeChildScene returns 0 because the Load hasn't run yet. If a second request comes in during the same Update, it replaces the first, and the first's scene is deleted without being loaded. Release has to delete a pending scene too. The test double's ChangeChildScene and its callers move to SceneBlock, and a passing `{}` covers 0. A test should check that the old child is deleted when the new one's Load runs, and that the Load reads the word the child put in its stack block.